A password piped on standard input that is exactly as long as the maximum password length is rejected as too long, because the byte that ends the line counts toward the limit. A CRLF ending makes it worse. A line at the limit should be accepted, with its CR and LF left out.

`ReadPipedLine` appends every byte, newline included, while `text.size() <= kMaxPasswordBytes`. It then checks the size and hands the text to `FirstLine`. For a line of exactly `kMaxPasswordBytes` bytes, the terminating '\n' takes the text one past the limit, so it is rejected. A trailing '\r' would take it one past the limit on its own. I will stop appending the newline and keep a separate flag for whether any byte was read, so that an input holding only "\n" still yields an empty line rather than nullopt. I will let the loop run to one byte past a password plus a CR, strip a single trailing '\r', and only then compare against `kMaxPasswordBytes`. That is also why I return the line directly instead of going through `FirstLine`.

A line one byte too long still stops reading at its newline or soon after, so "next" is never consumed. Edge cases to pin down:
- exactly the maximum followed by "\r\n" is accepted;
- one byte more is refused.

The environment test also sets TESSEL_PASSWORD and never clears it, so it needs a portable way to remove an environment variable afterwards, on both POSIX and Windows.